Listing the children of a parent that is not held in RAM makes the cloud cache read the whole nodes table, because nothing indexes the parent column. Opening the cache should give that column an index, so such listings stay fast as the table grows. The benchmark that compares listings with and without the index must keep measuring both cases.

Right now the cache opens with no index on the parent column. Finding the children of an uncached parent is a lookup by parent, so it scans the full table. I want Cloud::openCache to create the index after the database opens and before openTables runs. It should go through the database module's own createIndex on MutableNodeData::PARENT, queued with execute, rather than hand-written SQL. The order of rows within one parent has to stay the same. The test should open the cache file read-only and pin exactly one index: nodes_parent on nodes (parent).

That affects BM_ChildrenOfUncachedParent. It currently calls setParentIndex at the very top, before the loops start and the model opens the cache. Once opening the cache creates the index, that early call would be overridden, and the "without index" case with range(0) equal to 0 would silently measure the indexed path. So I move setParentIndex to after the loaded future is checked, just before the timed loop. The case with range(0) equal to 1 keeps the index, and the case with 0 drops it again. I also update the comment on range(0) to say it refers to the index the model now creates.